The process-running helpers in the WindowClose test file, one returning a command's trimmed output and one returning its exit code, are private to that file. Other integration tests need the same behaviour. Make them shared from the common test support header so tests stop copying them.

The WindowClose test file defines outputOf and exitCodeOf in an anonymous namespace. outputOf runs a program with a given environment. It waits up to 30000 ms and returns the trimmed stdout, or an empty string on a timeout or an abnormal exit. exitCodeOf forwards the child's channels, waits up to 60000 ms and returns -1 on a timeout or a crash. Because both sit in an anonymous namespace, no other test can use them. I am moving them unchanged into the shared helper header that already holds corvaneEnvironment and filesUnder. There they are marked inline, so each test that includes the header gets one definition without ODR clashes, and that header gains the QProcess include.

Keeping a copy here as well would clash with the header's versions once the header is included, so the local definitions go. This file probably already includes the shared header. I still need to check that before removing the copies, because otherwise the calls won't resolve. Other test files that define their own copies, if any, also need a look. No new test is needed, since the timeouts, the -1 sentinel and the empty-string failure result all stay as they are. The existing WindowClose test compiling and passing against the shared copies is enough.